A few source lines in the file system code and its tests run past the project's line-length limit, and the many-disk tests repeat the same start-up boilerplate. This is wanted because it keeps formatting checks clean and the code easier to read. Behaviour should not change.

The declaration of goto_work_drivers already wraps onto two lines. The first line, though, still carries everything from `FILEHANDLE* r` through `int mode, uint8_t hint`, which pushes it past the column limit. The fix is to break after `PackedDateTime t`, so that `mode` and `hint` move down and join `type_mask`, `driver_mask` and `stream_type` on the continuation line. That line stays aligned under the opening parenthesis. I keep the packed, several-parameters-per-line style the file already uses rather than going to one parameter per line, because that would clash with the surrounding code for no gain. Nothing about the signature, the parameter order or the body changes, so callers are unaffected.

The same tidy-up applies elsewhere. The damaged-dates test has a FindFile loop that is too long on one line, so its body moves to its own line. The many-disk tests repeat the drive-list setup and the quiet re-init, which should be pulled into shared helpers. No new test is needed. The existing tests should pass unchanged, and a formatter run should report nothing.